The AQ calibration window's output boxes take any number and send it to the device, while the main page only accepts 0 to 20 for the same outputs. The window should hold its outputs to the same range. An out-of-range value should be refused with the main page's message ("数值范围为0～20之间"), focus should go to the offending box, and nothing should be sent or left waiting. This applies both when Write is clicked and when the queued write goes out, since the box can be edited in between. Two places should not disagree about what a valid output is.

As I understand the window, clicking cmdWriteAO puts a write on AQCmdStack, and Timer1_Timer later reads the txtAQOut boxes and sends the block. Neither step probably checks the values, so -5 or 32 goes straight out. The main page already limits outputs to 0 to 20 with the message "数值范围为0～20之间". The AQ window should give the same answer with the same text, rather than a new message of its own.

Checking only at the click is not enough. The write sits on the stack until Timer1 fires, and a box can be retyped in that gap. So I check at both points with the same rule and the same message. At the click, a bad box means the write is never queued: the stack stays at its one base entry. At the send, the queued entry must be dropped and nothing written to the port. Timer2 must not start, because no reply is coming. Timer1 keeps running so the window stays alive, and Text1 gets no stale text. In both cases focus moves to the offending box. If the two checks ever drift apart, the user would see different behaviour depending on timing. A shared range check, probably the one the main page uses, is better than a second copy.

The test fills every output box with 20, which must pass, and puts the bad value in box 3. Rows cover -5 and 32 at the click, and 32 typed after the click so the send-time check is hit. For each row it pins down a single message with exactly the main page's text, focus on txtAQOut[3], AQCmdStack back to one entry, and an empty port. For the send-time row it also checks that the click did queue an entry, that Timer2 is idle while Timer1 runs, and that Text1 stays empty. Adding QPushButton to the includes lets the test find and click cmdWriteAO.